When a process starts more than one simulator with TLS, a gRPC client in that process can trust only the first one. Each simulator creates its own CA, but the client reads its default roots file once per process. The simulators of one process should share a CA so that one client trusts them all. Callers also need a way to supply their own certificates.

Right now Simulator::Start calls GenerateTlsMaterial on every start when not in plaintext mode. So each simulator gets a fresh CA and server certificate and writes that CA to its own ca_file. A gRPC client reads GRPC_DEFAULT_SSL_ROOTS_FILE_PATH only once per process. Once it has loaded the first simulator's CA, the second simulator's certificate fails verification. I want one set of material per process, generated lazily on first use in a function-local static so initialization is thread-safe. If generation fails, I keep that error and return it on every later start instead of retrying. Each caller gets a copy of the material, not a reference to the static.

Some tests still need a distinct CA, for example one checking that another CA is refused. So Options gains an optional tls_material that overrides the shared set. An optional is clearer than a bool flag, and callers can inject known certificates. The header must include the tls header for the type. A test should set the roots env var to the first simulator's CaFile, start a second simulator, and check the two CA certificates are equal. It should also check a GetZvaInfo call succeeds against both. Finally it should check that given material yields a different CA.